Several gateways pointed at the same send table today each read every row with Status=1, so the same message can go out more than once. Each gateway should send only the rows it has claimed, in a steady order. Once a row is finished or given back, its claim should be cleared so no stale claim remains.

At present CheckSendStatement builds "Select * from T where Status=1", and UpdateSendStatement only sets Status for an unquoted ID. Neither one knows about a gateway. Once claims under Options/GatewayId exist, the reload after claiming has to narrow to rows whose Gateway is this gateway's name. It should also put them in ID order so the sending order is predictable. When a row is written back, its Gateway and ClaimedUntil must be emptied so the row does not still look claimed. I am adding both as defaulted parameters: an empty gateway name and a false clearClaim. That keeps the existing CheckSend and its callers producing exactly the same SQL. It also means tables that lack the claim columns keep working while claims are off. The gateway name is quoted and not concatenated, because it comes from settings.

Other pieces have to follow: ClaimSend reloads through CheckSendStatement with the gateway name, and UpdateSend passes clearClaim only while Options/GatewayId is set. Tests should pin down several things. With no gateway, the text must be unchanged. With a gateway, the "and Gateway=" filter and "order by ID" must be present and the name must be quoted. With clearClaim, the SQL must contain "Gateway=NULL, ClaimedUntil=NULL" ahead of the WHERE.